On high-density screens (for example two device pixels per logical pixel), the canvas looks blurry. The background, cached shape sprites such as ellipses, and scaled BMP pictures are all drawn at logical resolution and then stretched by the painter. The canvas should draw at the device's own resolution so that edges and pixels stay sharp. The cached results must stay correct when the pixel ratio changes.

Right now CVylPaintCache::Picture scales the decoded BMP to the logical size it is given. It keys the scaled copy by width shifted left 32, or'd with height. On a device with a pixel ratio above 1, that image holds too few pixels and gets upscaled when drawn, which is where the blur comes from. The background image in the renderer and the ellipse sprites in the object painter have the same flaw. All of them create a QImage at logical size. I'll give Picture a pixelRatio parameter. It will scale the original to the device size (logical size times the ratio) and then set that ratio on the image, so drawImage still places it at the same logical point.

The cache key has to tell ratios apart. Two logical sizes at different ratios can round to the same device size, so the device size alone is not enough. I'll pack the device width and height into 24 bits each and the ratio times 100 into the low 16 bits. The callers change too. The object painter reads devicePixelRatioF from the painter's device, which falls back to 1 when there is no device, and passes it in. Sprite keys also get a ratio suffix, and the background key gets the ratio right after the client size. A test should render at ratio 2 and check single device pixels near the edge of a box and near the corner of an ellipse.